The player forgets the volume level and the mute switch: every run starts from the default, and a new stream may not get the level the user chose. Both should apply to the current stream and every later one, and the next run should start with them. They belong in the app's settings file, which must stay readable by the owner only, as the catalog's remembered size already does.

Today only CatalogDiskCopy touches the settings file. expectedSize reads sizeKey through a QSettings built from a file-local organisation and application name, with a default of 0. rememberSize writes the value, creates the folder through PrivateFiles::ensureFolder, syncs, and then sets the file to owner read and write, because Qt writes it with the process umask. The audio engine now needs to read and write volume and mute in the same file. Copying the names and the permission steps into VLCEngine would give two places that must agree on where the file lives and how it is protected. So I am moving that into one shared settings helper that both use, and CatalogDiskCopy reduces to single-line reads and writes. Its QSettings and QFileInfo includes, and the local name constants, can then go.

The helper must keep the folder and file owner-only on every write, whichever caller writes first. It probably uses QSettings' native format and user scope. That lets the engine test point QSettings::setPath at a temporary folder so it never touches the real user's file. Tests should show that volume and mute are written and read back by a fresh engine. The catalog size should still round-trip, and the settings file should still end up owner-only.